The GUI test sources for the catalog forms have drifted from the project's formatting style. Some short helpers are spread over several lines and others are not. Template headers are written more than one way. Some assertions run past the line limit, and continuation lines are indented in different ways. Running the project's formatter over these tests would rewrite a great deal, and that noise buries the real edits in later reviews. I want these test files brought in line with the configured style so the formatter leaves them untouched. No test behaviour should change.

This test file is a Qt Test suite driving catalog windows through a GridFixture. It has small helpers: openNew, clickRow, rowWith, indexOf, enabled, loaded and told. The test slots are long and full of QCOMPARE and QVERIFY calls. The helpers are laid out inconsistently. told is already a one-line body, but rowWith and loaded are spread over four lines. The two templates use "template <typename T>" on its own line. Several assertions go past the column limit the rest of the code keeps to, such as the enabled check over five track buttons, the group_concat query on Albums, and the loans label check.

None of this is a bug. The problem is that the text does not match what the formatter produces from the project's configuration. The neighbouring test files have the same kind of drift: the activate helper, the sort-order rows, the frmDBPath and frmNotes drive lambdas, and the media row tables. So this is one pass of reformatting over the test sources, not a fix to a single spot. I will run the formatter and accept what it writes rather than tidy things by hand. Hand edits would only drift again, and the aim is a file the tool considers stable.

From the output I expect these conventions. The template header joins its declaration with no space after the keyword. Function bodies short enough to fit go on one line. A call that overflows is broken after its first argument, or right after the opening parenthesis when even the first argument does not fit, with its arguments indented under it. Boolean chains break before "&&", so the operator starts the continuation. In the credited count, the alternative of the ternary does not fit beside the condition. There the member chain App().CatalogDatabase.scalar(...)->toInt() is split so each access gets its own line. That looks heavier than before, but it is what the tool settles on, and fighting it would defeat the purpose. In the other files, lambda arguments to drive line up under the first argument, and stream chains in data tables wrap differently. I take those as given too.

I have to watch that the formatter touches nothing but whitespace and line breaks. String literals must stay byte for byte the same. That covers the SQL text, the "fffff" and "ff" button masks, the captions and the names with non-ASCII letters like "Björk". Trailing comments must stay attached to their statements, such as the note that the album grid shows the loan ended. Splitting a QStringLiteral or a raw string would change behaviour or break the build, so I will check those spots. The kCatalog raw string in particular must come through unchanged.

Nothing else in the code needs to change. The helpers keep their signatures and every caller keeps working. If the formatter configuration itself changes alongside this, that belongs with the whole batch of reformatted files and is not a local edit here. If it does not change, the files only need to agree with the configuration that is already there.

For verification, the suite should build and run exactly as before, with the same slots and data rows and the same outcomes, since no expression changes meaning. The real check is idempotence: running the formatter again over these files should produce no further edits. Comparing the files with all whitespace ignored should show no difference, which confirms the change is purely cosmetic.